The test for where the Open dialog starts only covers the case where a folder is already remembered in the profile. The first run, when no entry exists yet, is never exercised. On that path the dialog should open at the root of C: from the built-in default "C:\." (a trailing dot), and cancelling it should leave that default as it is and write nothing to the profile. Both cases should be checked by one test, so that a regression on first launch shows up as clearly as one on later launches.

Today OpenDialogStartsInTheRememberedFolder writes `folder` into the profile under `section`/`key`, clicks IDC_SELECT_DP, and reads the Open dialog's folder with CDM_GETFOLDERPATH. It then cancels and checks that `g_lastDir` and `profileValue()` still equal `folder`. Nothing checks what happens when the profile holds no entry. In that case `g_lastDir` stays at its default "C:\.", and the dialog has to resolve that dotted path to plain "C:\".

I want the test to run as a small table of cases, each wrapped in SCOPED_TRACE, rather than as a second near-copy of the test. The dialog steps are identical and only the setup and the expected values differ. For the absent case I pass nullptr to WriteProfileStringA, which deletes the key, so each pass starts clean whatever the earlier one left behind. The dialog is compared case-insensitively through `upper`. After cancel, `g_lastDir` must still read "C:\." exactly, not a normalised form, and `profileValue()` must report its missing-entry marker, "<absent>". That proves a cancel writes nothing.

Because the table builds a fresh CZerkonDlg for each case in the same process, window teardown and re-creation get exercised more than before. The guard in CWnd::SubclassProc for a window that has no property yet, or no longer has one, probably matters here. The 32-bit size check on the OPENFILENAMEA record helps make sure the dialog opens at all. Since `g_openFileName` is process-wide, I should check that fields left over from the first case cannot change what the second case shows.